The object-table layout, with stars at indices 1 to 300, the Sun at 301, the planets at 302 to 310 and the Moon at 311, is spelled out as bare numbers in many places. These include the array sizes 301 and 312, loop bounds of 300 and 311, and an `n_stars` constant that lives in the star loader's header. New code such as the frame drawing and the object-table writer needs the same layout. Each index and size should have one shared name, so that the stardata tests and the loader cannot drift apart.

Today the stardata tests build their fixture arrays as `std::array<double, 301>` and `std::array<int, 301>` for magnitudes and codes. They fill `ra`/`dc` over a hard-coded 312 entries, loop stars up to `n_stars`, and check that indices 301 through 311 are untouched. The loader header defines `n_stars = 300` and `ObjectArray = std::array<double, 312>` itself. That was fine while the loader was the only user. Now the frame driver, the star field drawing and the table writer all index the same table, and each copy of 300, 301 or 311 is a place where the layout can quietly disagree.

I'm moving the layout into a shared common header. It names the first and last star, the Sun and Moon indices, the object table size, and a `StarArray<T>` alias for the per-star arrays. The loader's signature and its internal J2000 scratch arrays use `StarArray`, and its loops run to `last_star`. I'm not keeping `n_stars` as an alias, because "count" and "last index" mean the same thing only while star indexing starts at 1. A single name that says "last index" reads correctly in the `i <= ...` loops.

These tests need to follow. The fixture types become `StarArray`. The fill loop runs to `object_table_size`, so every slot, Sun and Moon included, gets a known sentinel. The J2000 and copy checks run to `last_star`. The untouched range becomes `sun_index` through `moon_index`. What the tests pin down is unchanged: index 0 and the Sun-to-Moon slots stay as they were, and star rows match the table at epoch zero. The star table tests get the same rename.